The ConnectDisconnectTwiceAndStatusFromReplies test is flaky on loaded machines. The simulated heater is ready almost immediately, so the driver can read both replies in one pass and go straight to heater-ready without ever reporting heating. The test should reliably observe the heating status before the ready status.

Right now the test injects the heat command and then expects the status to become STATUS_HEATING and afterwards STATUS_HEATER_READY. Only at the end does it check that the simulator got "W109 T0 S230", with a 1s wait. At this time scale the simulated printer replies with heating and then ready almost back to back. If the driver thread is late, it can consume both lines in one pass, the intermediate STATUS_HEATING is never seen, and statusBecomes fails. It is a timing race between the simulator and the driver, not a driver bug.

I'll make the ordering deterministic. Before injecting the command I have the simulator hold its own replies. I wait up to 5s for the W109 command to arrive, send "Heating State" by hand, and confirm that heating is observed. Then I release the held replies so the ready state can follow. This depends on the simulator being able to hold and later release replies, plus a manual sendLine. Both probably need adding or checking in the simulator. I prefer this to longer timeouts or polling the status more often, since those only make the race less likely. The test then pins down both the command being sent and the order heating, then ready.